Deciding whether an installed app is running is awkward today. Callers walk a list of whole process records even when they only need executable paths or Flatpak ids. The Flatpak-info reader also does its own line parsing, separate from the project's desktop-entry parsing. A Flatpak check looks into other processes, so it should not have to run on the main thread before an uninstall.

Right now `bundlePaths()` loops over `processes()` and takes each `process.executable`. `flatpakIdOf` hand-parses the flatpak-info bytes: it tracks whether it is inside the `[Application]` group, finds a line starting with "name", and splits on the first '='. That parsing duplicates what the desktop-entry parser in platform/DesktopEntry.h probably already does for key-file syntax, with its own rules for trimming, group headers and key matching. I'll have `flatpakIdOf` call `DesktopEntry::parse(flatpakInfo, "Application")` and read `name`, trimmed. If the group is missing it returns an empty string, as before. A test should check that a `name` under some other group is ignored, that whitespace around the key and value is tolerated, and that the result is empty when there is no `[Application]` group.

`bundlePaths()` switches to iterating `executables()`, so it no longer depends on the process record. `isAppRunning` in the controller changes the same way: it uses `flatpakIds()` for Flatpaks and `executables()` for the rest. The uninstall flow has to run the Flatpak check on the worker. I still need to confirm that `executables()` leaves out empty paths, because the old AppImage branch guarded against them explicitly.